Opening a large spreadsheet fails today. Any worksheet that unpacks to more than the part size limit is refused as "too large", even though the sheet is streamed piece by piece and never held whole in memory. A full-height sheet with a couple of columns unpacks to about 91 MB, which is well within reason, so such workbooks cannot be loaded as external data. The worksheet's unpacked size should no longer decide whether it opens. A bound on what the reader actually keeps should still stop a hostile or broken sheet from exhausting memory. The small parts around the sheet stay limited as before.

Right now `openPart` checks every part's uncompressed size against `XlsxReader::MaxPartSize` before opening it. `scanPart` then counts the bytes it reads and repeats the same check. For the small parts read through `parsePart` with QXmlStreamReader this makes sense, because the whole XML passes through `LimitedDevice` and the reader's memory follows the size. The worksheet is different. It goes through `WorksheetScanner` in 256 KiB chunks, so its unpacked size says nothing about memory. What grows is `m_cells`, plus any single token the scanner has to buffer. The limit refuses legitimate sheets and guards the wrong quantity.

I want `openPart` to take the limit as an argument, with a negative value meaning no limit. `parsePart` passes `MaxPartSize` and `scanPart` passes -1. The running total in `scanPart` goes away too, otherwise the header check would be dropped only to have the same limit apply during reading. I don't want a separate "larger streaming limit". Any byte cap on a streamed part is arbitrary, and it still doesn't bound memory. What does bound memory is two things. The first is the scanner's own `MaxTokenSize`, which caps a single unending token such as a huge comment; I still need to confirm the scanner reports that with an error mentioning "token". The second is a cell cap. I will add `MaxCells` to the header, 16M cells, and check it in the scanner callback before a cell is stored. When `m_cells.size()` reaches the cap, the callback sets an error naming the sheet part and the cap and returns false, which makes `addData` refuse and `open()` fail with nothing kept. I check before inserting so the count never goes over the cap. The header comment has to be updated to describe the new contract: parts around the sheet are limited by size, the sheet by cells.

On edge cases: the shared strings part still goes through `parsePart`, so it keeps the size limit. That is acceptable, since it is read whole. A sheet that contains many rows but few cells now streams through without trouble. A zip entry whose header reports a bogus size no longer matters for the sheet. Damaged data is still caught by the read error path.

The test should pin down both sides. A workbook with about 70 MB of inline-string rows has to open, with the 1 MiB value readable at row 72, column 1. That size would have failed under the old limit. A comment slightly longer than `MaxTokenSize` has to fail with an error that mentions the token. Testing the cell cap directly would need 16M cells, which is too costly, so I'll leave it to review. I'll also extend the benchmark to time inflating the worksheet alone, so the streaming cost can be seen against that floor.